When a normalised .aut file for a comparison cannot be written, the failure is noted in the log and the comparison gives up. The previous run's normalised files stay in the model's output directory, though. Next to this run's log they look like files from this run, which misleads anyone inspecting the output. This happens in both the lts gold comparison and the threads check. When a write fails, the stale files that this run did not replace should be gone. The log should still say which write failed.

Right now `compare_thread_counts` calls `write_noted` once for "ours.t1.normalized.aut" and once for the thread file, and `compare_lts_to_gold` does the same for ours and gold. Each call notes "write {name}: {error}" and returns nullopt on failure, and the caller returns CompareError. Suppose the first write fails. Then the first file may be partial or old, and the second keeps the previous run's contents. Both sit beside a log that now reports a compare error. I could add cleanup at each call site, but both sites follow the same write-two-files-then-compare pattern. So I'm replacing `write_noted` with a single `write_normalized` that takes a fixed array of two name/text pairs and returns both paths. On failure it notes the error and then removes the failing file and every file after it. The files written before the failure belong to this run and stay. If a removal itself fails, it also notes "the previous {name} stays: …". Both callers then index the returned array for `compare_recorded`.

A test should cover both categories. It first does a passing run so the normalised files exist. Then it reruns under `ulimit -f 1` with texts too large for that limit. It checks the FAIL verdict, checks that neither normalised file remains, and checks that the log contains "write ours…: File too large". The threads case needs the t2 output to differ so the comparison is reached at all.